Every toolbar the main window creates at startup asks the application's style for its extension-arrow icons. Reading those icons loads all of Qt's image plug-ins just to decode one small PNG, and this happens before the window first appears. That slows down every launch. Startup should not pay this cost. The arrows should still look exactly as they do now, both horizontal and vertical. Every other standard icon the style provides should stay unchanged. A toolbar built after startup should still show the same arrow on its extension button.

The icon module already has a lazy icon engine, DeferredIconEngine. It holds a resource path and builds the real QIcon only the first time it is painted or measured. This keeps the SVG engine out of startup for the menu and toolbar icons. The toolbar extension arrows don't go through that path. Each QToolBar asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is constructed, and the style reads a PNG through Qt's image plug-ins right away. So the plug-ins get loaded while the window is still being built.

I want to reuse the lazy engine and not write a second one. Right now it can only load a file path. I'll make it take a factory, a std::function returning a QIcon. ownIcon then passes a lambda that returns QIcon(path), and clone() copies the factory. Once that's in place, deferring a style icon means handing over a lambda that calls the style later.

To intercept the style, I'll wrap the current application style in a QProxyStyle subclass. It overrides standardIcon for the two extension-button pixmaps only, and every other pixmap goes straight to the base. A free function installs it with QApplication::setStyle(new ... (QApplication::style())). Startup calls that after the window icon is set and before any window or toolbar exists. The lazy call has to produce exactly what the style would have returned, so I capture the same inputs:
- the pixmap id;
- a copy of the QStyleOption, if one was given;
- the widget;
- the base style.

A few edge cases need care. I only copy plain options. If option->type is anything but SO_Default, it may be a subclass whose fields would be sliced off by copying, so I pass it straight through without deferring. The base style and the widget may be destroyed before the first paint, so both are captured as QPointer. A dead widget then becomes a null widget, and a dead style gives an empty QIcon instead of a dangling call. The widget pointer is const in the signature, so I need a const_cast to build the QPointer. The lambda calls baseStyle() directly, not the proxy, so it can't loop back into the deferring path.

The test should render both arrows from the original style at 16 pixels with an option from a plain QWidget, and check that they have some coverage. Then it installs the deferral and checks the following:
- the application style is now a different object;
- each arrow renders identically with and without an option;
- a non-deferred icon such as SP_DialogCloseButton still matches;
- a new QToolBar's qt_toolbar_ext_button shows the same horizontal arrow.

The filter box's clear button is also a style-provided icon, so a check that it still appears and empties the box is a good safety net.